When a drive is lost during a free-space wipe, the failure message tells the user to delete leftover temporary files once the drive is mounted again. It lists every name the eraser announced it would create. That includes files it never created, files it already deleted, and possibly names that belong to someone else. The message should list only the eraser's own files that it failed to delete, because a person acts on this list by hand.

Right now `WipeRunner::Run` collects names in `temporaryNames` from `OnTemporaryCreate`. That callback fires before the file is created, and it is also where we throw when `watch.Lost()` is already true. So the list can hold a name whose file was never made, or never became ours. It also keeps every piece that was later removed without trouble. When the drive is lost, `firstFailure_` appends all of these after "delete what is left of". It can therefore point the user at files that do not exist, or worse, at a file somebody else owns under that name. The accurate signal is the clean-up. `OnTemporaryDelete` reports each name along with a `deletedOK` flag. I expect it only runs for files the eraser itself created, and I'll check that in the eraser before relying on it. So I'll drop the name capture from `OnTemporaryCreate`, which still tracks `pieceNo`, `pieceCount` and the part log line. I'll collect only the failed deletions into `undeletedNames`.

The message logic stays the same. The suffix is appended only when the list is non-empty and it keeps the same wording. If every delete somehow succeeded, only `lostText` remains. A test should lose the watch mid-wipe with several pieces where some deletions fail. It should assert that only the failed names appear. A second case should throw from `OnTemporaryCreate` and assert that the name refused there is not listed.